In the bill print selection dialog, ticking label printing for a delivery (kind 103) or an order (kind 102) has no real effect. The job still runs with the bill's own rows, so the user gets a bill printout instead of labels. Label mode should produce one label row per line with the requested number of copies and always open in preview. The copy count should also have an upper limit, so a typo cannot flood the printer.

Right now `btnyesClick` checks the label count for label mode but then builds `job` the same way as for any bill. Only the statement kind swaps in `l_Rows`. Nothing turns the bill's rows into label rows, so the template gets bill data. I'll branch after the statement-rows step and before `PreparePrinterAndLogo`. When `l_IfPrintLabel == 1` and the kind is 103 or 102, I build a `LabelRun` from a new label-printing module and replace `job.rows` with its rows. I also force `job.preview = true` so labels are always shown before printing, whatever `l_IfPreview` says. Deliveries need the bill id (the first of `job.ids`, or 0 if it is empty), the entry id, the copy count and the configured field list from the ini. Orders are built from `l_OrderLines`. Putting the row building in its own module keeps the dialog thin, and the builders can be tested without the UI.

If the builder reports a failure, I show its error text and return before anything is printed. The count check gets an upper bound, `kMaxLabelCopies`, with a warning message and focus sent back to the field. That constant has to be declared in the label header, and the ini key `LabelPrintFields` needs to exist. Tests should cover a delivery that expands into count × lines rows, a count just over the limit being rejected, an empty `job.ids` passing 0, and an order whose builder fails and stops the run.